The template render test does not match the project's formatting style. Its include block keeps an extra blank line after the fixture header, and a couple of long statements are wrapped by hand, one of them running past the column limit. The file should read as the formatter produces it, so that formatting checks pass and later edits do not bring unrelated whitespace noise into review.

The test loops over every template song in every built-in look. For each one it checks that the notices are as expected, that no raw markers such as "~..~", "---NewPage---" or "DefaultZobrazeniAkordu" are left in the plain text, and, for non-English languages, saves a PNG of the page. Its behaviour is fine. Only the layout differs from what the formatter would write. The blank line between the RenderFixture.h include and the other includes is probably dropped because the include blocks are merged. The braced list of markers in the range-for is wrapped in the middle of the list, and the chained toImage(...).save(...) call puts the save argument on a line that is too long.

I reformat the file by running the formatter rather than rewrapping by hand, so the result matches the neighbouring sources that are being formatted in the same pass. The range-for now breaks after the colon and keeps the whole marker list on one line. The toImage call fits on one line, and the save argument moves onto its own line. No tokens change, so the assertions, the marker set and the file naming of the PNGs stay exactly as they are. There is nothing new to test. The existing test should simply build and pass unchanged.